Several sources, including the hook form tests, the main window tests, the hook form description and the field description header, do not match the layout the project's formatter produces. Trailing comments are padded with two or more spaces, some lines run past the column limit, and long initializer lists are wrapped by hand. Running the formatter over these files rewrites them, which makes diffs noisy and hides real changes. I want these files brought into the formatter's layout so a formatting run leaves them alone. Nothing they do or test should change.

Today the hook form tests hand-align their trailing comments with two spaces before the slashes, as in the missing-default and first-key-wins checks in readDefaultsAndOddValues, the no-dialog remark in verificaOrderAndMessages and the "gone before the save" note in pictureCopyFailureIsReported. The formatter wants a single space before a lone trailing comment. When several consecutive lines each carry one, it pads them so the comments line up in a column. So the three combo checks in readDefaultsAndOddValues should have their comments aligned with each other. The two trigger and setText lines in verificaOrderAndMessages should be aligned as a pair.

The other differences are line length and list layout. The range-for over the direct children of "Client" in windowFrame is too long for one line, so the range expression has to move to a continuation line under the loop variable. In the English row of verificaOrderAndMessages_data, two messages share a line while the Italian row puts each on its own line. The formatter breaks those apart so all three English strings stack. The QStringList named same in noItalianLeftInEnglish is currently split by hand. The formatter lays its seven strings out in aligned columns, four on the first line and three on the second.

I am not going to silence the formatter around these spots with off/on guards or keep the hand alignment. That would leave islands that drift again the next time someone edits nearby. The point is for a plain formatter run to be a no-op. Hand-editing toward something "close enough" would also fail that. So the target is exactly what the formatter emits, even where its column alignment of the brace lists looks less tidy than the old manual version.

The same applies beyond this file. In the describe function of TAmoForm, the list calls for AmoGambo, AmoCurva, AmoPunta, AmoArdiglione and AmoColore get rewrapped: except for AmoPunta, list moves onto its own indented line, and the arguments are packed more tightly. In the main window tests, the toolbar names list is rewrapped, and the long settings byte strings are split so the literal starts on a continuation line. The trailing comments there also lose their extra space. In the FieldSpec struct, the member comment column shrinks to the width the formatter chooses, and the enum value comments follow the same rule. I should still check the rest of the project for files with the same drift, since I probably have not found every one.

The main risk is changing meaning while moving text. No string literal may be split or altered, because the tests compare exact texts like "Hook name not valid." and the byte-exact settings content. The comments must keep their wording. The order of entries in same, names and the field lists must stay as it is. For example, the field index 6 that noItalianLeftInEnglish reads for the sizes depends on the order of push_back calls in describe, and merely rewrapping those calls keeps that order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing hook form and main window suites still pass untouched. A formatter dry run over the edited files should also report no changes.